At the main window's usual width, some top-level menus are hidden behind an overflow button, so users must click it to reach them. Every menu should be visible at once, even if the bar needs two rows.

Opening the image, web page or forecast window minimises the main window. Some of these windows vanish along with it. Bringing the main window back is also unreliable: it can come back still minimised, or drop straight back into the tray. Each of these windows must stay on screen while the main window is away. There should be one dependable way to restore the main window, shown and in front.

Today createMenus builds its menus on QMainWindow::menuBar(), and mnuPrint1Click measures that bar to find the client area. A stock QMenuBar puts menus that do not fit behind an extension button, which is what users see at the window's width. I want a bar that wraps onto a second row instead, held in a WrappingMenuBar* m_menuBar and installed with setMenuWidget. After that, nothing may call menuBar() again. It only gives back the menu widget when that widget is a QMenuBar, and otherwise it probably makes and installs a new plain bar in its place. So mnuPrint1Click and createHelpMenu have to use m_menuBar. Tests and other callers also need a way to list the top-level menus in order without touching menuBar(), so I expose menuBarActions(), whichever row each menu sits on.

m_frmLocation and m_frmPref are raw pointers today. They are probably parented to the main window, so the window manager hides them when the main window minimises. The web page window needs the same care as the forecast window: it should be a top-level window of its own, owned by the main window. So I adopt it the way adoptForecastWindow does, through a unique_ptr plus its command object. I also turn the two form pointers into unique_ptrs, which means TForm1's source must now include their headers. Member order matters because members are destroyed in reverse order of declaration. I declare these windows after the transfer component and the other things they use, so they are destroyed first. The forecast window stays last, as its comment requires.

Restoring is the subtle part. showFromTray calls m_tray->SetWindowShown(true) before clearing Qt::WindowMinimized. A hidden window that is shown while still minimised is mapped iconified, and the tray logic then hides it again. I clear the minimised and maximised state first and show afterwards. Minimising for another window has the reverse trap. If the window is minimised and then hidden, the window manager's later report that it is iconified can arrive after the user has brought the window back, and send it to the tray again. So minimizeForWindow hides at once when a tray is available, records the hidden state with RecordWindowShown(false), and refreshes the tray entries. Only without a tray does it minimise.

While I am in the menus, F1 moves off the action's shortcut onto a QShortcut. The caption "Help Contents (F1)" already names the key, and with the shortcut set, F1 would show twice. The automatic request should also close a visible image window before the wallpaper picture is drawn there, but only when an automatic wallpaper is set, so that the picture's download closes along with it.

Tests should pin down several things. menuBarActions lists every menu in order with Help last, and none is hidden. After minimizeForWindow with a tray, the main window is hidden, not minimised. Without a tray, it is minimised. After showFromTray, the window is visible and neither minimised nor maximised. The web window stays visible while the main window is away. Printing should still measure the height of the wrapping bar.